When a window closes while a screen reader is still reading another window's items, the accessibility bridge keeps asking the accessible objects it holds for their state. Many of GTK's classes (windows, buttons, labels, text fields, spin buttons) then answer with no state set at all, and critical messages end up in the log. Objects whose widget is gone should report themselves as defunct, whatever kind of widget they were for. Objects for live widgets should behave exactly as they do today.

The toolkit setup already patches single operations on GTK's accessible classes: children, and the relation query of radio buttons. For each one it reads the class off a probe widget, because GTK's interface names only the widgets' base accessible class. That base class answers DEFUNCT for a destroyed widget, but many subclasses override the state query and return nothing. Patching those subclasses one at a time through probes would miss any class I don't think of, or any class made later. What every class GTK makes for a widget does share is that its initialisation chains up to the base class's. So I hook that initialisation. On the first object of each class, I record the class's own ref_state_set and swap in a wrapper. The wrapper returns DEFUNCT when gtk_accessible_get_widget is null and otherwise delegates to the recorded query.

The tricky part is chaining. A subclass's query calls its parent's, and the parent now holds the wrapper too. So I track the object and class currently being answered, and on re-entry I resume from the parent of that class. Without this the wrapper would loop back into the same query. Classes created before the hook kept a copy of the old initialisation, so I walk the existing subclasses as well. This function also has to be set up after the other changes so that it wraps their queries. A test should destroy a widget while holding its accessible object, for example a button or a label, and check that the state set is exactly DEFUNCT. It should also check that a live widget's states are unchanged.